When the firmware update runs from the command line, its progress is written as a growing figure that is erased with backspace characters and rewritten. That only looks right on a terminal. Piped into a file, a log or the journal, the output fills with raw backspaces and a run of every percentage. On a terminal the figure should still update in place. Elsewhere the output should be plain readable lines: one when each phase ("Loading", "Verifying") starts, one at each tenth, and one at 100 %. Messages after a figure must start on a fresh line.

Today the terminal report's log prints every text straight to stdout, and its dropTail prints as many '\b' characters as the update asks to erase. The update writes "Loading: " once, then calls drop with the length of the last figure and writes the next one. It tracks that length itself in shownPercentLength and resets it whenever anything else is said. The receiver only ever sees characters to append and a count to chop. It cannot tell a progress figure from a message, or know which phase the figure belongs to, so it has no way to treat a pipe differently from a terminal.

I considered keeping dropTail and just suppressing the backspaces when stdout is not a tty. That fails: the figures would then pile up one after another on a single line, and the receiver would have to parse the text to find tenths and phase changes. So I am replacing dropTail with phaseProgress(phase, percent) and a step helper on ServiceReport. The update reports the phase name and the percentage and nothing else, and each receiver decides how to show it. The update loses showPercent and its length bookkeeping. Its "Write failed" message no longer needs a leading "\n", because whoever draws the figure puts the break in.

In this file a small state object checks isatty (or _isatty on Windows) on stdout. In place, it writes '\r' plus the figure when the phase is unchanged and the value differs, and it starts a new line when a new phase begins. Not in place, it writes a full line when the phase changes, when percent/10 passes lastShown/10, or when 100 arrives for the first time. Log text after an in-place figure gets a newline first unless it already starts with one, and the object tracks whether the output ends mid-line. Both the report's lambdas and the command itself need this state, so it lives in a shared_ptr. After updateFirmware returns, endLine closes any open line so the shell prompt does not land on the figure.

Other pieces have to move along with it. ServiceLog gets showPhaseProgress, which remembers where the figure starts and truncates back to that point instead of chopping a count. It also breaks the line when other text follows a figure. The test helper that collected the log can then reuse ServiceLog instead of copying its logic. The timing test has to catch the first "Loading" step rather than looking for a "Loading" text.

The command-line test runs with piped output, so it should assert there is no '\b' and no '\r' anywhere. It should find the lines "Loading: 0 %" and "Loading: 100 %" with more than one line between them, so the intermediate tenths really appear. "Verifying: 100 %" should come after those, and the very next line should be "Verified.".